When frames from another MD3 file are added to the current model, the status message names only the file itself, for example "walk.md3". Equally named files in different folders then produce identical messages. The message should name the file as the user chose it, folder included, so the source is clear.

Right now AddFramesCommand takes the chosen fileName, strips it to the bare name with QFileInfo(...).fileName(), and puts that into "All frames (of …) were added to the current model" or the single-frame "Frame[0] (of …)" text. Model families often keep files with the same name in different folders, so the message cannot tell them apart. The fix is to drop the QFileInfo step and use fileName exactly as it came back from the open dialog. I'll add a short comment explaining why the folder stays in the message, and remove the QFileInfo include if nothing else in the file uses it.

The FrameCommands test still hard-codes "walk.md3" in both expected messages. It should build the expected text from answerOpen_, the path the test feeds to the dialog, so it checks that the full chosen path appears for both the all-frames and the single-frame command. The model caption is a separate display and keeps "walk.md3**", so that expectation stays as it is.